The browser bridge serves requests strictly one after another on a single worker. A local client that connects and then sends nothing, or sends a byte now and then, holds that worker. Meanwhile hand-overs from the browser wait or fail. The bridge should serve all open connections at once. Each request should have to arrive whole within a fixed time, and only a bounded number of connections should stay open. Accepted hand-overs must still reach the program in the order their requests completed. Existing behaviour must stay: screening, the 64 KiB body limit, and Expect: 100-continue.

Right now the bridge is a cpp-httplib server with a task queue of one thread. Keep-alive is capped at one request per connection, read and write timeouts are 5 seconds, and the payload limit is kBridgeMaxBody. A pre-routing handler runs bridge_screen and answers every route except an accepted POST "/add". The "/add" handler then runs bridge_add. The screening logic is fine. The weak point is the threading model: one worker reads one connection at a time and blocks on it. A read timeout only bounds the gap between bytes, so probably a client that trickles bytes keeps the worker indefinitely. Every other request queues behind it.

More pool threads would only raise the number of idle connections needed to block the bridge. It would also let hand-overs reach the channel out of order. So I am replacing the library with a small single-threaded poll loop. That loop watches the listening socket, a self-pipe for stop(), and every open connection. It buffers each connection's bytes until the request is whole and then handles it right there. Because handling happens on the one thread as each request completes, bridge_add is still called in completion order. For parsing I lean on read_http_head, read_http_body and announced_body_length from the request reader. How they report Incomplete, Failed and the status code still needs a check against their header.

Each connection gets a deadline covering its whole request, head and body, and a separate deadline for sending the answer. At max_connections, accepting a new connection closes the oldest one, since they are kept in accept order. These limits go into a struct passed to the constructor with defaults: 5000 ms, 5000 ms and 64 connections. The poll timeout is the nearest deadline, capped at a second. stop() sets an atomic flag and writes to the pipe so run() returns promptly from any thread.

There are several edge cases. The screening runs on the head alone. If Content-Length already exceeds kBridgeMaxBody, the answer is 413 before any body arrives. Expect: 100-continue gets a single interim answer the first time the body is incomplete. I cap the input buffer at kMaxHeadBytes plus twice the body limit so the readers get to refuse it. An EOF before the request is whole just closes the connection, since nobody is left to read an answer. After writing the answer, which always says Connection: close and leaves out Content-Length for 204, I shut down the write side. I then drain and discard input for a second or up to 256 KiB. That way an unread body does not turn the close into a reset that eats the answer. Exceptions from the hooks become 500, and an exception anywhere in a connection's handling only closes that connection.

bind() now creates the socket itself: loopback only, non-blocking, close-on-exec, with SO_REUSEADDR but never SO_REUSEPORT. It reads the chosen port back with getsockname, so port 0 still works and hooks.port is updated. The header comment describing the server also has to be rewritten to match the new model.

Tests need to be able to restart the server with small limits and drive raw sockets themselves. They should pin down several behaviours. A silent connection is closed by the server after the request deadline. Another client is served while a stalled one stays open. Accepting past max_connections closes the oldest. Hand-overs arrive in the order their requests became whole. The existing Expect-continue, 413 and screening tests should keep passing unchanged.